The renderer has no way to tell whether a material fully hides what lies behind it. It needs to know when a material's diffuse texture, or its color if it has no texture, has no transparency at all, so that opaque surfaces can be handled differently from translucent ones.

Shader::loadTexture decodes a file into RGBA pixels, uploads them, generates mipmaps, frees the pixel buffer, and caches the GL handle by path in textures. Nothing about the alpha content survives once the buffer is freed. That means a Material can't answer whether it is opaque. For a material without a diffuse texture, the color's alpha is enough. For a textured one, only the pixels can tell. The cheapest point to find out is during loading, while the buffer is still alive. Re-reading the texture back from GL later would cost far more. I walk every fourth byte starting at index 3 and stop at the first alpha that isn't 255. Grey and RGB files are expanded to RGBA with full alpha, so they count as opaque.

I keep the result in a set of opaque paths next to textures and expose it with a const lookup. Material::isOpaque then consults that lookup for its diffuse path and treats an empty path as not opaque. A path the shader never loaded also comes back as not opaque, which is the cautious answer. Tests should cover an RGB file (opaque), a PNG with a single alpha of 254 (not opaque), a material with no texture using the color's alpha, and an empty diffuse path.